The largest memory block the platform layer will hand out is fixed at compile time for both the Windows and the portable backends. Tests cannot lower that ceiling to check how callers handle a refused oversized allocation. The cap should come from a runtime limits setting that tests can change and reset, and both backends should follow it.

This Windows backend refuses memAlloc and memReAlloc when allocationRefused() fires or when the requested size exceeds the compile-time constant detail::kMaxBlock, which is 0x7FFF0000. Other memory checks are not tied to that ceiling. The only way to test the size refusal is to ask for about two gigabytes, which no test should do. I am replacing the constant with detail::maxBlock(). That function reads limits().largestBlock from the shared switch state and clamps it to SIZE_MAX. setLimits and resetLimits let a test lower the cap and then restore the default.

In this file the change is small. I swap the using-declaration and the two comparisons, and the comparison itself stays a strict greater-than against the limit. I keep the check as a function call rather than caching the value, so a change made by setLimits takes effect on the very next allocation. The portable backend gets the same change, and the shared header now declares maxBlock instead of the constant. A test should set a small largestBlock and confirm three things: a request one byte over the cap returns null, a request exactly at the cap succeeds, and memReAlloc past the cap returns null. Whether a refused memReAlloc leaves the original block untouched and still counted in gLive still needs checking.